The indexing pass over an IFC file is slower than it needs to be. Every statement pays for a type-name lookup and an instance-header parse, and that per-statement cost adds up on large models. The lookup and header parsing should get cheaper per statement, while returning exactly the same results as now, so that indexing big files takes less time.

Right now TypeSet::find and TypeSet::slot_of sit out of line in the source file. find runs once per statement. slot_of uses load_word to memcpy up to eight head bytes and, for names longer than 8, another eight tail bytes, then mixes them with three multiplications. Every catalogue name starts with "IFC", so the head word adds little. I plan to move both into the header so the call can inline, and to key the hash on the length, the byte at index 3 (the first after "IFC"), and the last two bytes. That is three byte loads and one multiply, taking bits from the top after a shift of 40 and masking as before. Names shorter than 4 just hash to n & mask_. The probe loop stays the same. load_word is then unused and goes away, and the header needs <cstring> for memcmp.

Only the quality of the hash changes here, not correctness. find still compares the full length and bytes, so any hash that collides more only adds probes. A test should confirm that every catalogue entry for each role is found at its position, and that non-members and short or empty names return -1. On the parser side, parse_instance_header gets an overload that fills a reused InstanceHeader and reads the id in the same loop that skips the digits, with overflow checks. IndexPass::run should call that overload.